When the report being converted breaks off partway through because of a read error, the run still ends as if it succeeded. The user then gets removal scripts that silently miss entries from the rest of the report. The run should name the input file in an error and not count as a success.

This file holds the run's messages as constexpr entries. There is an open-failure message for the input and write-failure and open-failure messages for the output. There is nothing for an input that opened fine but failed partway through reading. The run code elsewhere is gaining checks on the report reader's read_failed(). At the end of the phase, a report that broke off should raise its own message, and the overall result should be false. I'm adding input_read_failed beside output_write_failed and giving it the same "Error" caption and mb_iconerror. Its text reads "Error reading %s  input file", matching the style and double spacing of the neighbouring lines. It gets the input name as its argument.

I'm not reusing input_open_failed for the mid-read case because that message claims the file could not be opened, which would mislead here. It still fits two other cases, and the run code uses it for them. One is a report that fails from its first byte, such as a folder. The other is a partly read exclusion list, which gets discarded entirely. A test should pin down that a report failing midway shows this message with the input name and makes the run's result false.